The C++ sources across the art tools and the game code are formatted inconsistently. Some short switch cases are packed onto one line and others are not. Some if/else chains keep their bodies on the same line. Argument lists wrap at different widths, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and any editor that formats on save produces unrelated churn. I want the whole tree brought into line with the project's clang-format style in a single pass, with no change in behaviour. After that, future formatting runs should be no-ops.

In this file, the gfxsheet tool, the code works but does not match the formatter's output. The declaration of `Draw` wraps its default arguments at a narrower width than the configured column limit. The `tray` initializer in `WritePuzzleScreen` packs two or three entries per line. The `switch (element)` in `CheckTile` puts each case's assignment and `break` on one line. The argument loop in `main` keeps each `if`/`else if` body on the same line as its condition. Every one of these spots is something clang-format rewrites, so the file shows up dirty whenever anyone formats it.

The cause is simply that the code was written by hand before the formatting rules were settled, or without running the formatter. Judging from the other files, the style uses a wide column limit (around 120). It does not allow short case labels, or short if statements that have an else, on a single line. It indents access specifiers by two spaces and lets short function bodies sit on one line. The formatter also gives braced initializer lists one element per line once they no longer fit. That is why `tray` is expanded to five lines while `sil`-style single-line uses elsewhere may stay as they are.

I could hand-edit only the lines reviewers complained about, or I could loosen the configuration to accept the current layout. Neither is better. Hand edits drift again, and a looser configuration would still disagree with the other files that already follow it. Running clang-format across the whole tree in one mechanical change isolates the churn in a single history entry. It also makes the result reproducible, because anyone rerunning the tool should get an identical tree. The other sources need the same treatment: artkit's header and implementation, the panel and texture helpers, and the game's level-message code, where long string literals get split into adjacent literals.

The one thing to watch is that nothing semantic moves. In `main`, turning the one-line `if`/`else if` chain into separate lines must keep each assignment attached to the right condition. The `++i` inside `argv[++i]` must still happen only when the `i + 1 < argc` guard holds. The `CheckTile` cases must keep their `break`s, and the `default` branch keeps its ternary unchanged. Split string literals in other files concatenate at compile time, so the displayed text is byte-for-byte the same. I'll double-check that no split lands in the middle of an escape sequence.

For verification, the binaries should build cleanly. Running the tool with `--check` against the assets should report the same results as before. Regenerating the overview and puzzle screens should produce identical images, since no coordinates, rotations or scales change. Finally, running clang-format again over the tree should leave every file untouched. That last point is what a CI formatting check should pin down going forward.